Message boxes today go through process-wide state. There is one global responder, one global responder for boxes that do not wait, and a global table of open boxes. The test doubles install themselves into that state when they are constructed and remove themselves when destroyed. Because of this, two doubles cannot coexist. A leaked or overlapping double silently hijacks every box. Code under test cannot be handed its own box provider. We want message boxes to be an object that each window or test owns and passes around. The real Qt boxes and the test doubles should be interchangeable implementations, and there should be no global hooks.

Right now the free functions, ShowMessageBox, ShowErrorBox, OpenMessageBox, AnswerMessageBox, MessageBoxOpen and CloseMessageBox, consult static Responder() and AsyncResponder() slots and a static map of OpenBox entries. ScriptedMessageBoxes and DeferredMessageBoxes hook in through SetMessageResponder and SetAsyncMessageResponder in their constructors and unhook in their destructors. DeferredMessageBoxes also has to close its leftover boxes by id in its destructor. That is why both doubles delete copying: a copy would leave the hook on the original and then clear it twice. The real problem is the global: lifetime and ownership are implicit.

I'm turning this into a MessageBoxes base class. It keeps its own map of open boxes and owns the bookkeeping in Open, Close, BoxIsOpen, AnswerBox and AnswerLater, plus the ShowError convenience. Subclasses override two things: Show for the modal call, and a protected Present for a box that does not wait. QtMessageBoxes is the production subclass. The doubles become subclasses as well, so their constructors and destructors go away along with the deleted copy operations. Scripted answers a non-waiting box via AnswerLater, so the reply arrives from the event loop rather than inside Open. I'm keeping that behaviour and noting it in the class comment. AnswerLater captures a weak_ptr to m_alive, so a double destroyed before the timer fires doesn't get called. Deferred records the call in Present and answers through AnswerBox and BoxIsOpen. A box whose context object is gone still gets dropped silently inside AnswerBox.

Callers of the old free functions need an instance threaded to them. The net test driver's box capture becomes its own subclass, which replaces the old NetWiring hookup; other call sites still need a look. Tests should pin down several things: a scripted non-waiting box answers only after the event loop runs; a destroyed double's pending answer is ignored; Deferred's Answer skips boxes whose owner closed them; and a box whose context died never invokes its callback.